When the program compares an archive with a directory tree and the archive is truncated, the archiver can read only its first part. The program should then never report the two as the same. It should compare whatever members it could read, exit with status 2, and name the damage, for example "cut.tgz: damaged archive: only part of it could be listed". Today a half-read archive can pass as a clean match or a plain difference, which hides the damage from the user.

The archive reading layer is learning to tell a damaged archive apart from an unreadable one. A cut-off archive lists the members read before the cut, and its path row carries a damaged-archive mark. An archive whose cut leaves nothing readable is still treated as unreadable. The tree-report program sits on top of that listing. I want it to use the mark: compare the partial listing as usual, but force exit status 2 and write a line naming the archive and saying only part of it could be listed. A truncated archive may happen to match the tree's first members, and if the program compares silently it could report sameness, which is wrong. I still need to check how the program currently maps outcomes to status codes and where it prints per-archive errors.

For the test I'll build a tree of eight files, each 60000 bytes of patterned noise followed by a distinct last character, so the gzip output is large enough that cutting it in half still leaves some members readable. tar czf makes the archive. First I confirm the whole archive compares equal to its tree with status 0. That proves the setup is sound. Then I copy the archive, resize the copy to half its size, and run the program with stderr merged into the output. The test expects status 2 and the exact message text. It skips if the program binary or tar is missing.